Reading a cell always copies its whole text, and converts it to the ANSI code page where that is not UTF-8. A long shared text used by many cells therefore costs a full copy each time, even when the caller only shows its beginning. Callers need to be able to ask for just the first bytes of a text. The cut must fall between whole UTF-8 characters, so that such reads stay cheap.

Today GetCellText builds a CString from the whole shared std::string for every Text cell. Unless the ANSI code page is UTF-8, it then runs Utf8ToAnsi over all of it. With hundreds of cells pointing at one huge text, every call pays for the full length. I'll add a maxBytes parameter that defaults to std::string::npos, so existing callers keep getting the whole text. The limit is counted in the UTF-8 bytes the workbook stores, not in converted ANSI bytes. That way the cut happens before any copy or conversion and needs only the stored string. If the cut lands inside a multi-byte character, I step back over continuation bytes (top bits 10) to the start of that character and cut there.

Edge cases: maxBytes 0 gives an empty text, and a limit at or beyond the length gives the whole text. Empty cells stay empty, and number and date cells ignore the limit. Tests should check that cuts fall on character boundaries with CJK text, and that a truncated read under GBK equals converting the UTF-8 prefix. They should also check that repeated short reads of a large shared text finish quickly.